The sources are formatted inconsistently. Some files wrap at around 100 columns, others let lines run past that, and empty constructor bodies appear as "{ }" in some places and across two lines in others. Reformat the tree to one wider, uniform style so that diffs stay about real changes and not about line breaks. Behaviour must not change.

This file holds the out-of-line DatabaseError constructor and throwDatabaseError. Its layout is a leftover of the narrower style. The initializer list puts one member per line with leading commas, the empty body spans two lines, and the connection-exception test, which checks for a SQLSTATE starting with "08" or one of 57P01, 57P02 and 57P03, is broken across two lines. Other files already run past 100 columns, for example the dlopen error message and the session INSERT. The right fix is to settle on one wider formatter configuration and apply it everywhere. Fixing this file by hand would leave the drift in place.

Under the new style, the parameter list wraps once, and the initializers pack onto two lines with trailing commas. The empty body becomes "{}", and the SQLSTATE condition fits on a single line. The header's declaration and the MAVREN_DB_ERROR macro's backslash column get reflowed to match, and so do other exception types like PrintError and NumberingError. No tokens may change. No test can pin down formatting, so I rely on the existing tests still passing and on a formatter check reporting no further changes.